The main window class has grown into one large object that holds everything directly: the search fields, the search button, node highlighting helpers in a global module, archive addressing, and forwarding. Tests and the benchmark reach straight into frmMain for txtPatID, cmdSearch, cboMod and the date pickers, and call modGlobal::IsNodeHighlighted. The search criteria form should become a self-contained part of the window, and node-button helpers should stand on their own. That way the search UI can be reasoned about and tested apart from the rest. The fault-matrix tests must keep driving the same user actions through the new structure.

Right now this fault-matrix test types the patient-ID wildcard with `st.frm->txtPatID` and clicks `st.frm->cmdSearch`. It presses Escape on `txtPatID` to cancel, and it checks node highlighting through `modGlobal::IsNodeHighlighted`, which it gets by including `app/modGlobal.h`. All of these assume that frmMain owns the search widgets directly and that a global module holds the button helpers. The window is being split up. The search form moves into a search panel that frmMain exposes through `panel()`, and the node-button helpers move to a header of their own. So every one of these references has to follow.

I'll replace the modGlobal include with `search/search_panel.h` and `app/node_buttons.h`. Then I'll route the search-field accesses through `st.frm->panel()`, which means `panel().txtPatID` and `panel().cmdSearch`. `IsNodeHighlighted` probably becomes a free function in the morvanta namespace, and this file already has `using namespace morvanta`, so the call can go unqualified. Some things stay on frmMain itself: `cmdCancel`, `cmdNode`, `busy()`, the `searchFinished` signal and `lblListCount`. They belong to the window's busy and operation state, not to the criteria form. The other tests and the benchmark make the same split, so the boundary is consistent.

The Escape case needs some care. The test sends Escape to the patient-ID field and expects the running operation to cancel. Once that field lives inside the panel, Escape has to keep reaching the window's cancel handling. That could happen through a shortcut on the window, or through the panel forwarding the key. I still need to check that in the panel's implementation. If the field were no longer a descendant of frmMain's key handling, the EscKey row would run past `kDeadlineMs`, since only the cancel ends it in time. I'll leave the test as it is and let it catch that. The same holds for the good-search-first setup and for settingsValues: they must still produce the same query once the text is typed through the panel.

What the tests should pin down stays the same. A search started from the panel's button emits `searchFinished` on frmMain. Both cancel paths end a held operation well within the deadline. In the separate StationUser process, clicking `cmdNode[1]` still leaves it highlighted according to the relocated helper. I'm not adding new assertions. The point is that identical behaviour survives the restructuring.